During acquisition, the tooth-tissue filter classifies surfels from their colour one at a time, with its own copy of the classification loop. The segment-teeth classifier's own pass is getting a much faster way to decide whole blocks of surfels, and the acquisition filter should get the same speed-up rather than keep a slower duplicate that can drift. The results must not change. A subclassed classifier's decision must still be honoured, and a collection without usable colours must still be refused before any surfel is modified, in every mode.

In operator() the classify branch walks every surfel. For each one it reads the tissue-type and quality proxies, calls the classifier's per-colour decision and writes both values back. A typeid check decides whether to call KaCMpFtSegmentTeethClassifier::operator() directly so it can be inlined, or to go through the virtual slot. The classifier's collection-level operator() has carried nearly the same loop. Each decision is still one call per surfel, which keeps it from vectorising.

I don't want to copy the block path into this file as well. The classifier is gaining per-surfel classification without the support-structure reset, exposed as ClassifySurfels. It runs the virtual decision surfel by surfel, or whole blocks (hues computed together, then a branch-free write) when the decision is the class's own. I'll call that from the bClassify branch. The typeid logic and the typeid include then leave this file, and one implementation holds the subtle part: the tissue type is always written, the quality only where the product differs, and compact storage quantises to sixteen levels. The colour accessor is no longer used here. I still look it up at the top in every mode, because that lookup is probably what refuses a collection without three-byte colours, and it has to happen before the training or tooth-tissue branches set any tissue type. I should check that GetAccessor really throws in that case.

Tests need to show that the block path matches the surfel-by-surfel path exactly in both full and compact storage. The inputs should include NaN, negative and above-one qualities, negative offsets and factors, and counts that leave the last block partial. At the filter level, a subclass's decision should still win, and a colourless collection should be refused unchanged.